When the program is ended by the system or the desktop instead of being closed, it behaves badly. This happens with a SIGTERM from a kill, a SIGHUP at logout, or a session manager logging out. A quantity or addition still being typed is lost, and the database's lock file is probably left behind. An end like this should behave like a normal close. Pending typing should be stored, the lock released, and the program should exit with status 0.

At present main only runs app.exec() after Module1::Main() and then calls shutdown(), which releases the lock. A signal's default action kills the process before that shutdown step, so the lock file most likely stays and an open edit in a window is never written. The main window and the adding window can already finish an edit: frmAdding does it inside the Edit menu's callback. So I pull that into a storeTyping() method and add a storePending() in Module1 that calls it on whichever windows exist. I can't do that work inside a signal handler, so I use the self-pipe approach. The handler only writes one byte to a socketpair. A QSocketNotifier in the event loop reads the byte, stores the pending typing and calls QCoreApplication::exit(0). The normal shutdown path then runs as it does after a close. I install this for SIGTERM and SIGHUP, and I store the typing on commitDataRequest so a desktop logout is also covered. It has to be set up once and only when a QGuiApplication exists, and main needs to call it before exec.

For the test, the probe gets two new steps. type= opens an edit on the first line's quantity and leaves it unfinished. run installs the handling, reports "running", runs the loop and reports "ended N". The test sends each signal to a separate probe once the lock exists. It then checks for a normal exit with code 0, the "ended 0" output, no lock file left, and that the typed value (the signal number) is stored in Selected.